Every class in this OOP layer writes its own create, clone and destroy to make, copy and release its object fields, so each one repeats the same boilerplate and can get it subtly wrong. kxBaseStream is one of them. Its device and owned buffer should follow one declared rule instead: a copy refers to the same device, and the owned buffer stays alive while any stream sharing it does.

Today kxBaseStream::create makes a kxObserver for device and nulls ownDevice. clone copies the observer with kxCopyOf and takes a reference on the shared ownDevice. destroy releases the observer, then calls releaseOwnDevice. The same pattern runs through kxBuffer, kxSlot, kxMap and kxStringSequence, which are moving to the field-table helpers (kxFields_create, kxFields_clone, kxFields_destroy). So I drop the three overrides here. In the header, the stream's fields become a kxBaseStream_FIELDS list: device is WEAK over kxBaseIO and ownDevice is HOLD over kxBuffer. The inherited lifecycle then does the work from that declaration, and the kxMap include is no longer needed.

I still need to check a few things. setIO and the other methods read self->device, and what was a kxObserver* is probably a different holder type now, so its accessors need a look. releaseOwnDevice stays for setByteArray. I also have to confirm that HOLD clone adds exactly one reference. A test should copy a stream made by setByteArray, destroy the original, and still read through the copy, then check the buffer is freed only after the last stream goes.